The end-to-end CLI tests are heavy with boilerplate. Every call to the CLI spells out a long QStringLiteral argument list and passes the work directory path by hand. Each test file defines its own formatter for a failed run and repeats the "finished with exit code 0" check. The arguments for the built-in simulator with the small test plant are copied from test to test. I want the shared test support to provide these pieces once: a success check, a readable failure dump, the standard simulator arguments, and a way to run the CLI in a work directory. Tests should then read as what they check. No test behaviour should change.

Today the support header offers path helpers, a CliResult with finished, crashed, exitCode, out and err, a free RunCli(args, workDir, limitMs), a SimProcess wrapper and a WorkDir that writes a ulvreader.INI pointing Fehler at the small plant catalogue. Callers do the rest themselves. The CLI test file has its own Failure() that formats exit code, finished, crashed, stdout and stderr. It repeats r.finished && r.exitCode == 0 everywhere and builds "--port sim --scenario <plant> --no-line-timing" inline. That formatter and that check belong with the result type, so I am putting Ok() and Describe() on CliResult. Describe() keeps the same text layout as Failure(), so assertion output does not change.

For the recurring simulator invocation I am adding a function that returns the argument list as a QStringList rather than a joined string. Callers can append a command with <<. One test changes the port to "SIM" to check that the name is case-insensitive, and it can still overwrite element 1. That makes the order --port, sim, --scenario, plant, --no-line-timing a small contract, and I keep it fixed. On WorkDir I add a Run(args) that forwards to RunCli with its own path and the default time limit. A one-off run then becomes e2e::WorkDir().Run(...). The temporary lives until the end of the full expression, so the directory still exists while the process runs. SmallCatalogue() has only one user left, the INI writer, so I fold its path into WorkDir's constructor.

Throughout I switch to Qt::StringLiterals (u"..."_s) with a using-directive in the header, because every includer wants it and it makes the tests much shorter. Pulling a namespace into a test-only header is acceptable here. The SimProcess destructor keeps its terminate, wait 5000 ms, then kill order. The kill-and-wait fallback goes into a Kill() call, and I need to check that Kill() exists in SimProcess's private section and still waits after killing.

Other files follow. The CLI test drops its Failure() and its using e2e::RunCli and uses the new members. Other test files are moving to the _s and _ba literals at the same time. No new test is needed, because these are helpers. What matters is that the existing CLI tests pass unchanged and that a failing run still prints the same diagnostic in Describe().